Several test suites each carry their own copy of a helper that produces deterministic pseudo-random file contents from a size and a seed. The copies differ slightly and can drift further apart. Tests should share one definition alongside the other shared test file helpers.

Today three of the test files define their own MakeBytes. Two of them define it as an inline function that seeds a std::mt19937 and casts each draw to char. The grablet_test code has a variant that masks with 0xff before the cast. Another suite only declares the function and relies on that grablet_test definition being linked in. I want a single MakeBytes in the mirel::test helpers, next to WriteFile, ReadFile and PathExists. The header declaration gets a comment, and I include <cstddef> and <cstdint> there for size_t and uint32_t. Each suite then picks it up with a using-declaration and drops its own <random> include.

The masked and unmasked variants should give the same bytes, since the cast to char keeps only the low eight bits. Because the seed and engine stay the same, any expected contents the tests depend on should not change. The forward declaration that pointed at grablet_test::MakeBytes has to go, or it would become ambiguous or leave an unresolved symbol. I still need to check for other callers of the grablet_test version. The current tests already exercise the helper, so a new test would at most check that the same seed gives the same output.